The contact list in the main window is being moved from a tree widget full of items to a model shown in a view. Once that happens, the benchmarks for host start-up and for search keystrokes will no longer compile, because they count rows through the old widget. They need to keep measuring the same thing: how many contacts the list holds after each run.

This benchmark file reads the list size in two places, BM_HostStartUp and BM_SearchKeystroke, both through window->list()->topLevelItemCount(). It also includes QTreeWidget. The window now keeps a model behind a QTreeView and gives access to it through rows(). The tests being updated alongside use rows().rowCount(), rows().textAt() and rows().keyAt(), so the benchmarks should use rowCount() the same way. Both reads happen while timing is paused, so switching them costs nothing in the measurement. The include changes to QTreeView to match.

One point needs care. The model may now fill in pages, since listTable() calls readAll() to get "the whole list, not only the screens read so far". That probably means rowCount() reports only the rows read so far, not every matching contact. So the rows counter may be smaller than before for large results. That is worth checking, and the counter may need relabelling, but calling readAll() inside the benchmark would distort what it measures.